When the module shuts down, every built-in it took over (fopen, file_put_contents, copy, unlink, exec, system and the rest) must get the engine's own handler back. This includes built-ins that also carry a by-name hook requested by the agent's configuration. If any of them keeps pointing into the unloaded module, a process that loads the module again, such as a server reloading PHP, starts from the wrong functions. The cleanup needs to be complete and covered by a test on every PHP binary we test against.

The module installs its own handlers over a fixed table of built-ins and, per the agent's reply, can also hook functions by name through hook_rasp_functions. Some of those names, such as unlink, exec and fopen, are already in the intercept table. Others, like md5, are not. When two layers sit on the same function, shutdown probably has to unwind them in the right order. Otherwise the by-name layer restores what it saw, which is the module's handler and not the engine's. I still need to confirm exactly how the shutdown path unwinds today. Either way, nothing currently checks the end state.

A check that trusts the module's own saved handlers would prove nothing. So the test build keeps an independent record. It reads each enabled intercept row's handler from CG(function_table) before anything is installed. At shutdown, if VP_TEST_SHUTDOWN_HANDLERS names a file, it writes one "restored" or "still taken over" line per name. Because the record comes only from the intercept rows, md5 does not appear in the report, and the expected text lists only the thirteen table entries in table order. Both hooks (noting and checking) still need calling at the right points in the module's start-up and shut-down.

The test runs each binary in kBinaries against an agent whose reply enables rinit, sends a harmless rasp_eval, and hooks unlink, exec, fopen and md5 by name. The script writes and unlinks a file, then echoes exec('echo ok') and md5(''). The test requires that output to appear, so the hooked calls still work. It also requires the report to read "restored" for every entry.